Uninstalling the IGM goes wrong when the LORD directory is typed the way people usually type it. A path without a trailing separator ends up naming the wrong file, so a good directory is rejected. A path under a drive map, or one that isn't a valid DOS 8.3 name, gets no helpful explanation. There is also no way to back out of the directory prompt. The uninstall prompt should accept the directory in any usual form. It should explain why a path is refused, let Esc on an empty field return to the menu, and delete GORVO.DAT from the right place.

Right now `AskListDirectory` reads `IgmConfig.LordDirectory` with `EditField` (width 45, limit 45) and tests `FileExists(IgmConfig.LordDirectory + "3rdparty.dat")`. The directory is used exactly as typed. If it lacks a trailing separator, the name being tested is wrong. The same string concatenation shows up in `RemoveOtherPlacesEntry`, in `AutoDelete`'s deletion of gorvo.dat, and in the up-front check in `UninstallIgm`. Nothing normalises the path, and nothing maps a DOS-form directory onto a name this system understands.

The install side is moving to a shared directories module. That module provides `LordDirectoryForms`, which returns a normalised `Text` or a `Refusal` message, plus `LordFile` and `LordFileExists`, which resolve a file inside the LORD directory on this system. I'd rather reuse those than fix the concatenation in place. If I only appended a missing "/" here, the uninstaller would drift from the installer, and it would still fail under a drive map.

So the prompt becomes `EditField(..., 45, ShortTextCapacity, true)`. The field stays 45 wide, but it now scrolls up to the full capacity. Esc on an empty field returns false, and `AskListDirectory` then returns false straight away. When `forms.Refusal` is empty, I store the cut `forms.Text` back into the config so the later `LordFile` calls see the canonical form. A refusal prints "DoH! " followed by the refusal text. A path that is fine but lacks 3rdparty.dat keeps the old message. Both failure paths then show `MorePrompt` and return false.

The deletion notice is trickier. `DeleteWithNotice` shows the name to the user, and for gorvo.dat that should stay the configured LORD-directory form. The actual erase, though, has to use the system name. So the function gets a second `systemName` parameter that defaults to empty and falls back to `fileName` when empty. The local files gorvo.exe, gorvo.doc and the rest keep their one-argument calls. The header comment for `AskListDirectory` should say that Esc now returns false too.

Tests should cover these cases:
- A directory typed without a trailing separator is accepted and rewritten with one.
- A refused directory prints the refusal and returns false.
- Esc on an empty field returns false with nothing else printed.
- Esc on a non-empty field still clears the field rather than leaving.
- `DeleteWithNotice` with a system name erases that name while displaying the other.
- `RemoveOtherPlacesEntry` reads from, and replaces, 3RDPARTY.DAT at the resolved location.